The trailing comments in the PeakWidth struct no longer line up. The `converted` line and the `background_lo`/`background_hi` line are longer than their neighbours, so each block's comments sit at ragged columns. This makes the fields hard to scan. The comments should line up again, with no change in behaviour.

PeakWidth has two blocks of fields with trailing comments. The first block holds the Cu Kα-scale figures: position, fwhm, breadth, height, u_fwhm and the `converted` flag. The second holds the pattern-scale drawing coordinates. In the first block, `bool converted = false;` is longer than the double fields, so its comment starts further right than theirs. In the second block, `double background_lo = 0, background_hi = 0;` pushes its comment past the range, crossing and top comments. This is not the layout an automatic formatter produces for aligned trailing comments. I will realign each block to the column of its longest line, in place of hand-picked spacing.

I could shorten the comments or move them above the fields. But that would change wording people rely on. So I only add whitespace and keep every declaration and default the same. The call to lay_out_peak_plot in draw_peak_panel also needs the same formatter reflow. There is no behaviour to test; a build check is enough.